The hardware write path in the APU duplicates channel-register decoding that the plain register-write path probably also does. The pulse, triangle, noise and DMC address/length registers are handled inline in the hardware path's big switch, which invites the two paths to drift apart. I want that decoding to live in one place that both paths share. The behaviour of every register write must stay exactly the same.

Right now `writeRegisterHardware` first settles timer steps with `applyTimerSteps` and clears `nextEvent`. It then switches on the address. For the pulse registers it sets `sweepReload` on 0x4001/0x4005 and rebuilds `pulsePeriod` from the low and high bytes, reading the partner byte out of `cpu->memory`. On 0x4003/0x4007 it also calls `reloadLength` and sets `envelopeStart`. It handles the triangle period, `linearReload`, the noise length and envelope, and the DMC sample address and length in the same switch. None of those cases touch `dmcCatchUp`, so they can be decoded without the cycle-catch-up logic that 0x4010, 0x4011 and 0x4015 need.

My plan is to move those channel cases into a member function, `writeChannelRegister(address, value, cycle)`, which returns true when it has consumed the write. The hardware path calls it right after the timer steps are applied and returns early on true. The rest of the switch keeps 0x4010, 0x4011 and 0x4015, because those depend on `apuCycles` and `dmcCatchUp` ordering. The cycle has to be passed in because `reloadLength` needs it. The new function still reads the partner period byte from `cpu->memory`, so I need to confirm that the memory byte is already updated, or still stale, at the same point as before. The declaration goes in the header next to `writeRegister`. The registers.cpp path can probably call the helper as well, but that still needs a look.

Tests should pin down pulsePeriod after low-then-high writes and high-then-low writes, the length reload and `envelopeStart` on 0x4003, 0x4007 and 0x400F, `linearReload` on 0x400B, and the DMC address (0xC000 + 64·d) and length (16·d + 1). They should also confirm that unrelated addresses still fall through to the switch.